Several of our tools crash instead of refusing cleanly when ROS rejects a node name, namespace or remapping from the command line, for example `__name:=bad/name`. Each tool should end with its usual error status and print "invalid ROS argument" together with ROS's own reason. That way a typo gives a readable message, not an uncaught exception.

In shm_topic_maker and spawner, main calls ros::init directly. When the user passes a name with a slash, or a namespace ROS can't accept, ros::init throws a ros::Exception that nothing catches. So the process aborts rather than reporting the problem. The fix I want is a try/catch around the init call, with ros::Exception as the only type caught. Spawner then reports through its existing usageError path with the "invalid ROS argument: " prefix. The topic maker logs "Invalid ROS argument: " plus e.what() and returns 1. A tool that validates its own arguments first probably reaches this point with those already checked. So the catch only needs to cover what ROS itself rejects.

For the sim host, I'm adding the slash case next to the existing "__name:=1abc" row. It expects status 2 and the "invalid ROS argument: " message. The slash case is worth adding because the thrown reason differs from the invalid-first-character one. Spawner gets similar rows that check ROS's full reason text. The topic maker test covers a bad name, a leading digit and a namespace with a space, and expects status 1. Its ROS_MASTER_URI points at a free port, so the test checks that the tool fails before it needs any master. The loop executable's rows also get ROS's reason strings, some whole and some only by their start, instead of just the bare prefix.